One wavelet filter test bundles three unrelated claims: Haar two-pixel steps, a black high pass over a flat area, and the single band never going below zero. When it fails, the name does not say which claim broke. The last two claims probably repeat what the parameterised per-orientation and per-filter cases already check. I want this test cut down to the one property it alone guards: that one Haar iteration leaves neighbouring pixel pairs equal. Its name and comment should say so, and they should say why that property matters to the wavelet table the literal pyramid shares.

The test now does three things. First, it runs one horizontal Haar iteration on a 64×40 reference photo. It expects more than nine tenths of the pixel pairs to be equal and the output to differ from the input. Second, it fills an 80×60 bitmap with one colour and runs a Hat high pass horizontally and in two dimensions. It asserts that the interior window (x 25 to 54, y 25 to 34) is black. Third, it runs a level-2 two-dimensional Hat single band. It checks that the exact values go below -1 and that the bitmap still rounds to them with `ExpectRoundsTo`. The name strings all three together, so a failure says little.

The suite just above already has HighPass and SingleSpace cases for each orientation. Those probably compare the filter against `Reference`, so the flat-area and band-floor checks add little beyond them. I could split the test into three focused tests. I would rather not keep checks that the parameterised cases probably cover already. This matches the trimming of overlapping checks elsewhere in the suite. The Haar check is different. It is a structural property of the wavelet table that the literal pyramid shares, and no per-case reference comparison states it directly. So I keep only that check, rename the test after it, and change the comment to explain why it stays.

The Haar check itself stays as it is: the same 64×40 photo, level 1, horizontal, the greater-than-nine-tenths bound on equal pairs, and the check that the output is not the photo. After the cut, `std::min_element`, `std::vector`, `Reference` and `clBlack` may no longer be used in this file. I still need to check that before dropping any includes or helpers, because other tests may use them.